The test suite checks replay behaviour in two places that overlap. The canvas replay-state test covers start, pause, resume and stop. A separate editor test, started from its own fresh app, covers the toolbar swap, the speed label and what happens when a replay runs to its end. This costs an extra app launch and a second drawing replay, and it splits one user journey across two files. The wanted outcome is one replay test that follows a single replay from start to finish and loses none of the existing checks.

Today the canvas replay-state test opens the editor with a drawing and starts playback. It pauses and checks that progress holds still, then resumes. It also has a branch that clicks playButton and expects progress below 0.3. The editor-side EditorReplay test repeats almost the same setup to check other things: paintingToolBar hides, movieToolbar and speedLabel appear, the label starts at "x2", fasterButton raises playbackSpeed and updates the label, and movieToolbar stays up after the replay ends until stopButton is clicked. Both tests start from the same state, so I can merge them into one test.

Order matters when folding the checks in. The toolbar and "x2" checks go right after the first click on playbackButton, before any waiting, because the speed must still be the default at that point. The fasterButton click goes after the pause, resume and restart checks. Speeding up there does not upset the progress comparisons, and it makes the wait for the end shorter. I wait with waitUntil until canvas.playbackStatus() reaches DoodleView::Stopped, reusing the canvas reference this test already has instead of app.canvas(). I then check that movieToolbar is still shown, that isMovieMode() is still true and that movieProgressSlider reads 1000. Clicking stopButton must bring paintingToolBar back, hide movieToolbar and speedLabel, and leave movie mode. The test name should say it now covers the toolbar staying up after the end.

Other changes follow from this. This file needs the QProgressBar include for find<QProgressBar>. The EditorReplay test goes away, and that file drops its QProgressBar include. Removing the colour-picker and alert tests from their files is separate cleanup; where that coverage lives now still needs a look.